Writing a greyscale image to BMP currently stores it as a 24-bit colour bitmap, which triples the pixel data for no gain. Grey images should be written as 8-bit bitmaps with a grey palette. The files must still read back to the same pixels, and ImageMagick must decode them to the same values. Other layouts, such as 16-bit grey with alpha, should still be written correctly after conversion.

Today `encode` takes an `alpha` flag and picks 32 or 24 bits per pixel from it, so grey input goes through the 24-bit colour path. I'll derive the format from the image layout instead and drop the flag. Rgba8 gets 32-bit, L8 gets 8-bit palette indices, and everything else gets 24-bit. For L8 the pixel offset grows by a 256-entry palette of 4 bytes each, placed right after the 40-byte info header. I also need to set the colours-used field to 256 and fill the palette with v*0x010101. Rows take one byte per pixel, and the stride still rounds up to 4 bytes. Because the channel count now comes from `image.channels()`, I don't need to branch on it. `write_icon_dib` keeps calling `encode` for 32-bit with no file header, so only the argument list changes there. The header comment needs updating, and `write` probably needs a look to make sure L8 reaches `encode` unconverted.

For the tests, I'll check that byte 28 of the output is 8 (bits per pixel). The file should read back as Rgb8 with the same RGBA samples, and ImageMagick should agree with those samples. A separate test, which still needs the layout conversions, will write La16 and compare it against its La8 conversion. While I'm in this code, I'll widen `any_alpha_byte` to 64-bit indices and make it stop once it reaches the end of the data.